The secondary windows (settings and lyrics) are built in several places: the application entry point, the player test fixture, a timing harness and this mixer check program. Each does it differently, and this program's version has fallen behind what the real application does. Every harness should start up the same way the application does.

Right now this program builds TfrmSettings with only the main window and TfrmLyrics with only a parent. It never gives the settings window a lyrics window, never calls SetSecondaryWindows on the main form, and never calls OpenMidiOutput. The application entry point and PlayerTest::createWindow do all of these steps, using MidiOutput1 and the settings reference. So the check that follows, which looks at MidiMixer1->Active() and the range of tbMasterV, runs against a start-up that the real program never uses. It probably does not even build against the current constructors.

Fixing the constructor arguments in each copy would only let them drift apart again. I want one helper, next to TfrmMain in the player area, that the entry point, the fixture, the timing harness and this program all call. The order of calls still needs a look. The entry point and the fixture call SetCommandLine before the helper, but the timing harness calls it afterwards, and the output is opened inside the helper. A test should check that after the helper runs, both windows exist and are registered with the main form, and that the MIDI output is open.